When the selected streaming account is renamed, edited or removed in the accounts list, the live controls that show it are not told and keep showing stale details. They should refresh whenever the selected account actually changes, and only then.

Right now listChanged() moves an out-of-range selection back to index 0, then emits accountsChanged and paneChanged. The settings controller reloads its values on accountsChanged, but nothing tells the live side that the selected account itself is different. accountsChanged is too broad for that. It also fires when another account is renamed, an earlier one is removed (the index now lands on a different entry, or keeps pointing at the same one), or one is added. I want a separate signal that fires only when the entry at the selection differs. My plan is to snapshot the selected entry's map before closePane or removeAccount writes the list, then compare it with the entry after listChanged has fixed the index. Comparing the whole map catches renames, field edits, removal and a reset to the first account in a single check. Comparing the index would miss renames and edits.

The host has to connect the new signal so the delegate is told the selected account changed. A table test should pin down the cases. Renaming or removing the selected account reports once. Renaming another account, removing an earlier one, or adding one reports nothing. The test only looks at how many times the signal fires. Whether the selection index follows when an earlier account is removed probably still needs a look.